The layout checker misses two labels placed side by side whose texts run right up against each other. They don't overlap, so nothing is reported, yet the texts read as one run-on string. This check should flag such pairs as a distinct problem kind.

Today the header describes a checker that reports controls outside the client area or their frame, overlapping text-bearing controls unless one holds the other, frames covering controls they don't hold, text cut off, and a missing exit button. Each finding is a LayoutProblem whose `what` is one of "outside", "outside-frame", "overlap", "covered", "cut" or "no-exit". Two labels that sit next to each other with no gap pass the overlap test because their rectangles don't intersect. Still, their texts meet and look like a single string, so the checker misses a real defect.

I'll add a new kind, "touching", next to "overlap" rather than widening "overlap". The cause and the fix differ: the labels need spacing, not moving apart. I'll also update the header comment and the `what` list. The actual test probably goes in the implementation file. It likely measures each label's text with Qt font metrics and checks whether the text extents meet, rather than comparing bare control rectangles. Pairs that already overlap should probably report only "overlap". A test should cover three cases: two adjacent labels whose texts abut are flagged as "touching" with the "a/b" pair name, labels with a gap are not flagged, and overlapping labels are not double-reported.